The wire protocol's op names and field keys are spelled as bare string literals wherever they are used. This covers "open", "detach", "value" and "what" in the client's live-session code, and the same is true across the daemon and the CLI. A typo or a rename on one side silently breaks the protocol. I want every spelling to come from one shared definition that client and daemon both use, so the two cannot drift apart.

Today the live-session client builds its requests with literals. The handle destructor and detach_live_session both set op to "detach". open_live_session sets op to "open" and packs each setting as an object with "value" and "what" keys. The daemon's operation table, the setting parser and the CLI commands each carry their own copies of the same strings. Nothing ties those copies together, so a mismatch only shows up at runtime as an unknown op or a missing field.

I'm pointing this file at the shared wire_keys header, the same one the other pieces are moving to, rather than adding file-local constants. Local constants would just create another copy that can drift. Here that means kOpDetach in both detach sites, kOpOpen for open, and kValue and kWhat for the setting pairs. The header include is the only other thing this file needs. The bytes on the wire must stay exactly what they are now, so the constants have to hold the current spellings. A test should open and then detach a live session against the daemon and check that settings passed at open are applied. That pins down that client and daemon agree on the op names and the value/what keys. It is probably worth grepping for any remaining literal op strings in the client afterwards.